The select-vs-SQLite benchmark always runs every workload. That makes it awkward to profile one slow query: the profile mixes in every other workload and the run takes longer than it needs to. I want a way, from the command line, to load the data as usual and then time only the workloads whose names contain a given piece of text. With no filter, the benchmark should behave exactly as it does now.

Today main reads two optional arguments, the row count and the folder. It loads both databases, runs ANALYZE on SQLite, then times every entry of `work` with Time for our engine and for SQLite and reports each pair. After that it times the UPDATE workload. Nothing lets me skip workloads. I'm profiling the new in-memory sorting and row-store paths in the join and grouping operators, and for that I want one query in the profile. The loads must still happen, because every workload reads the loaded tables.

I'll take an optional third positional argument, `only`, defaulting to empty. A small predicate on a workload's name returns true when `only` is empty or when the name contains it as a substring. A substring match is enough for a profiling aid and needs no escaping, which suits it better than exact names or a regex. The predicate gates the per-workload loop and also the separate UPDATE block, so the UPDATE is chosen by its name like the rest. The usage comment needs the new argument and a note that the loads always run. An empty `only` has to keep today's output unchanged. A filter that matches nothing simply reports no workloads. A test should check both cases, and that a filter matching one name times just that workload.